The phase-run test fixture builds its own main window as a member and points the global main-window pointer at it, then clears that pointer and the recipe database by hand in tear-down. That differs from how the program and the other fixtures now create and release their shared objects. A borrowed address in a global that shared clean-up may later delete is fragile. The fixture should get its main window the way the program does, reach it the way production code does, and leave all reset work to common clean-up. The run assertions must keep passing unchanged.

Right now PhaseRun holds a `frmMain form` member and, in SetUp, assigns `gMainForm = &form`. OnReading calls `form.SaveReading`, and the two-step test reads `form.lblStatus`. TearDown resets `modDB::gDB`, nulls `gMainForm`, and then defers to RunFixture::TearDown. The trouble is that the global points at an object the fixture owns. Any shared release path that deletes whatever `gMainForm` holds, as ProgramObjects::ReleaseAll does, would delete a fixture member. The fixture also duplicates reset steps that the shared program-state reset now owns, and the other fixtures have already dropped that duplication.

So I'll stop owning the form. SetUp calls ProgramObjects::CreateMainForm(), which news the window only if the global is empty. Every use goes through RunMainForm(), the same accessor production code uses, so a missing window presumably surfaces as a clear error and not as a dangling reference. Keeping the member and simply skipping deletion somewhere is the alternative the current code points toward, but it would keep this fixture a special case of the lifetime rules. With the window heap-owned through the global, TearDown can shrink to RunFixture::TearDown().

The part I still need to confirm is that RunFixture::TearDown actually releases the main form and resets `modDB::gDB`, probably through ResetProgramState. If it doesn't, the window leaks into the next test and CreateMainForm would quietly hand back the stale one. I also want to confirm RunFixture::SetUp doesn't already create a main form that mine would then reuse with leftover state. The existing assertions are what pin the behaviour. The readings must still reach the form, the totals must stay between 0.02 and 0.0206, and `lblStatus` must read "End Deposit Layer 1 - Total" through the global window.